The fuzz harness sources do not match the project's formatter output. Line breaks sit at the wrong places, so running the formatter over them rewrites lines and hides real edits in noise. The wanted outcome is sources that come back unchanged from the formatter, with no change in behavior.

In this harness the early-return condition breaks after the split-comparison term. The item lambda puts the whole mustNotThrow call for Text::GetItem on one line. The formatter wants both laid out differently: the condition breaks after text.isEmpty(), and the GetItem call moves its lambda onto a continuation line aligned under the first argument. The other harnesses show the same drift. In one, a ternary for expected is split. In another, mustNotThrow's template header sits on its own line. In a third, the ToDate and DateOrDefault calls are wrapped. This probably comes from a formatter setting or version that changed after the files were written.

I am only re-wrapping lines. I keep every token, every operator and the order of the || chain, so short-circuit behavior stays the same. Editing by hand would only drift again, so I run the formatter over all the fuzz sources together. No new test is needed. The check is that the harnesses still build, the corpus runs the same, and a second formatter pass changes nothing.